Ukrainian text normalization expands "4K-відео" or "8K" as kelvins, because any number followed by K is read as a temperature unit. When K comes directly after the digits it means thousands or a video resolution, and that text should be left unchanged. Only a spaced form like "300 K" should still be read as kelvins. The bug affects both plain measurements and measurements with tolerances.

Right now `read_measurements` and `read_measurement_tolerances` look up the captured unit text with `find_unit`. Whenever a unit is found, `read_measurements` expands the match, and `read_measurement_tolerances` does too unless `read_number` fails on the value. The unit table probably maps both the Latin "K" and the Cyrillic "К" to kelvin, so "8K" and "4K-відео" get read as temperatures. The pattern itself can't separate the two uses. What tells them apart is whether there is whitespace between the number group and the unit group. I can check that by comparing the unit group's start offset with the number group's end offset.

Editing `MEASUREMENT_PATTERN` to require a space only for K would be awkward, since the unit alternation is shared and tightly bound to the other units. So I'll add a small predicate, `glued_kelvin`, that takes the group indices. In the plain path those are number 2 and unit 3. In the tolerance path they are number 3 and unit 4. When the predicate fires, I return the whole match untouched, the same as for an unknown unit. The check must cover both the Latin and the Cyrillic K. It should also stay case-sensitive, so any other unit letters written glued to digits keep working.

Tests should pin down several cases. "8K" and "4K-відео" stay verbatim, in both scripts. "300 K" still becomes kelvins. A tolerance form with a glued K is left alone, while a spaced one is expanded.